The downloads queue table jumps around whenever the queue's membership or order changes. A track dispatched, retried, added or finished makes the whole table reset, so the user loses the selection, the current row and the scroll position, and anything keyed to a row index is invalidated. Only updates that leave the row set and order untouched are handled gently today. Every queue update should keep the rows the user is looking at and acting on attached to the same tracks, while the # column still shows each row's current position.

Right now `DownloadsTableModel::set_rows` checks whether the incoming rows have exactly the same `track_id`s in the same order as `rows_`. If they do, it emits `dataChanged` for the rows that differ, merged into spans, and returns false. If they don't, it wraps the swap in `beginResetModel`/`endResetModel` and returns true. A reset drops every persistent index, so the view forgets its selection and current row and scrolls back. In a download queue the order and membership change constantly, so the reset path is the common one.

I want to replace the reset with incremental signals that views and proxies already understand. I first index the wanted ids in a map, then remove the rows that went. I walk `rows_` from the end and group adjacent missing rows into one `beginRemoveRows` span, so the indices still to be visited are not shifted. Next I compute the order the surviving ids take in the new list and move them one at a time with `beginMoveRows`. I take the row from where it sits into `target`, using `std::rotate` to keep storage in step. Because everything before `target` is already final, the search for `from` starts at `target + 1`. It always terminates, since after the removals `rows_` holds exactly the kept ids. The move destination is always above the source, which Qt accepts. Last, I insert the new rows in ascending position, again in contiguous spans. Each earlier position is already final, so inserting at `at` lands the row where the new list wants it. The existing changed-row pass then runs over what is now the same sequence. The inserted rows are copies of the incoming ones, so that pass should not report them as changed.

I considered a cheaper middle ground: reset only when the set of ids changes and handle pure reorders. But dispatches and retries usually come together with additions and removals, so that buys little. Full moves are quadratic in the worst case. A queue is small enough that this should not matter, and persistent indexes following their track is the whole point.

There is a knock-on effect in the # column. `data` currently returns `index.row() + 1` for `COL_ID`. Once rows move or are inserted above a row, its number changes without any `dataChanged` for it, so a view could show stale numbers. I will return an empty value and let the page's row-number delegate paint the position from the view's index at paint time. That delegate has to exist and be installed on that column, which I still need to wire up. Since the function no longer resets, its bool return is meaningless and it becomes void. Every caller that used the result, probably to restore selection or scroll after a reset, needs a look and likely some simplification.

Duplicate `track_id`s would confuse the map and set logic. `emplace` keeps the first, and the move search would match the wrong copy. I am assuming ids in the queue are unique, and that is worth confirming at the source. Empty old and new lists fall through all loops cleanly.

Tests should run the model under `QAbstractItemModelTester` and check several things: no `modelReset` is emitted for any change of membership or order; a persistent index on a kept row follows it through a reorder plus an insert above it; removals of non-adjacent runs emit one signal per run; and after each update, `rows_` matches the input order exactly.